Export and import to the device launch the programmer tool detached, so the editor never learns when it finishes or whether it succeeded, the operator sees none of its output, and a second run can be started while one is still going. The tool should run inside the editor, with visible output and a reported result, and overlapping runs should be refused.

Right now QtDesktop::startProgram builds an argument list and hands it to QProcess::startDetached, and that is the end of it: no output, no exit code, no notion of "still running". I am replacing that with runProgram, which takes a completion callback and forwards to a programmer window. DeviceTransfer can then keep a running flag, refuse a second export or import with an error, and clear the flag from the callback. The flag has to be set before the call, because the end may be reported before runProgram returns. In the Editor, I create the ProgrammerWindow after the forms and attach it to the desktop. On shutdown I detach it from the desktop and reset it before the forms. Its pending callback reaches into the workbench, so it must not outlive what that callback touches. FormClose also has to close it alongside Form2.

Without an attached window, runProgram returns false and nothing starts. The old test of detached launching goes away. The export/import test should instead wait for the window's output to end with the success line, "Программатор завершил работу успешно (код 0)". For import, that output should also contain "/GF". The editor exposes programmerWindow() so the test can read that output.